The bank client code sits directly in the top-level `velkor` namespace and carries its grouping in prefixed sub-namespaces like `bank_pda` and `bank_instruction`. This crowds the tool-wide namespace with bank-specific names such as the instruction prefixes and `implementation_program_id`, and it makes call sites wordy. Bank code should live in its own `velkor::bank` namespace, with the address derivations and instruction builders reached as `pda` and `instruction` inside it. Callers and tests should be updated to match, and behaviour, account layouts and encoded bytes should not change.

Right now this file opens `namespace velkor` and defines everything bank-related there. That covers `implementation_program_id()`, the prefix helpers, a `bank_pda` namespace with `vault`, `temp_vault`, `bank_state`, `merkle_root_state`, `request` and `event_authority`, and a `bank_instruction` namespace with `merkle_root_instruction` and `request`. The builders reach into `bank_pda::` for each derived address they list. The `bank_` prefixes only exist because the code is not in a bank namespace of its own. Meanwhile, other parts of `velkor` such as the simulation context share that namespace with bank constants like `kRequestPrefix`.

I plan to change the enclosing namespace to `velkor::bank` and rename the inner namespaces to `pda` and `instruction`. Then `bank_pda::` becomes `pda::` everywhere in the builders. This is a rename only. The seeds (`"vault"`, `"__event_authority"`, and the rest), the account order, the signer and writable flags, and the data encoding stay exactly as they are. I considered keeping `bank_pda` inside the new namespace or adding `using` aliases in `velkor` for compatibility. I prefer a clean move, because the namespace names read naturally as `velkor::bank::pda::vault`, and aliases would keep the clutter I want to remove.

One thing to watch is name lookup inside `velkor::bank::instruction`. Unqualified `pda::` resolves through the enclosing `velkor::bank`, which works. The file also aliases `ids` and `meta` from `p_shared_lib`, and those aliases now live in `velkor::bank`, which is fine. The type `zelora_instruction::Instruction` is qualified, so a nested namespace named `instruction` does not shadow it, because the names differ. Still, I should check that nothing in the file refers to a bare `instruction::` meaning something else. The header for this file has to move in step. Its declarations, including `RequestAccounts`, `RequestInstructionData`, `EncodeError` and the prefix constants, must sit in the same namespaces, or linking fails.

Every caller has to be updated. The bank unit tests switch to `velkor::bank`, where `instruction::` and `pda::` resolve unqualified. The bridge PDA vector tests use fully qualified `velkor::bank::...` names for the prefixes, the PDAs and `implementation_program_id`. The simulation code in `velkor` that builds bank requests probably also calls these functions and needs `bank::` qualification. I should grep for `bank_pda` and `bank_instruction` across the tools to catch every caller.

The tests should still show that nothing observable changed. The prefix hex values must match the vector file. The derived addresses must match the independent derivation. The request instruction must still list its twenty accounts with repeats in the same order. The merkle root instructions must keep their payer, state and system program metas. Since the existing assertions compare bytes and keys, having them compile and pass under the new names is enough.